The ATRAC3+ decoder keeps a heap-allocated array of channel units and a table of expected channel-block kinds. Yet a one- or two-channel stream only ever has one channel block per coded block. This indirection adds an allocation and a failure path, and makes the parse-state checkpoint harder to copy by value. The decoder should hold exactly its single channel unit directly.

Right now atrac3p_create always sets num_channel_blocks to 1 and fills only block_kinds[0] from the channel count. It then allocates units with alloc_zeroed, checks for failure and destroys the decoder on a null, and loops to init each unit. walk_channel_blocks indexes units[ch_block] after checking ch_block against num_channel_blocks and block_kinds. Since channels is limited to 1 or 2, the array and the five-entry kinds table are generality the decoder never uses. I will embed one ChannelUnit and one unit_kind in the record. I will put a constant block count of one in the source file, so the check and the "doesn't match channel configuration" warning keep their meaning. A second channel block, or a kind that does not match, must still return ERROR_INVALID_DATA.

Every place that uses units[0] has to change, including the state test, and so does atrac3p_destroy, which probably frees units and needs a look. With the unit embedded, the parsed-state save and restore can become a plain struct copy. Tests should pin down that a second channel block is still rejected, that a mismatched kind fails, and that the histories advance as before.